Reading a batch (enviNFe) of invoices breaks on harmless text between them. A no-break space, a stray "-->", a bit of text or a CDATA section between two NFe elements ends the batch early. The later invoices then lose the batch's namespace and fail signature verification. The batch's closing tag is also handed out as part of whatever follows the batch, so it is counted as an extra document. I want every invoice of the batch read as its own element that verifies, and nothing between them treated as a document. The document count should equal the invoices, except that a batch cut short inside an invoice still counts the unfinished one.

Today `LerLote` walks from the root's start tag with `PularNaoElementos`, which skips blanks, comments and instructions. As soon as it lands on anything that is not `<`, it returns the invoices read so far. So a no-break space or a stray "-->" between two NFe children silently ends the batch. The cutter then falls back to its generic path for the rest. The second invoice is cut without the batch's start tag, so it loses the inherited `xmlns` and its signature no longer checks.

Nothing in the batch loop recognises `</enviNFe>` either. The existing split test expects the pieces after a batch to start with `</enviNFe>` glued onto the next document. That is why the end tag counts as a document of its own.

I want a batch-specific skipper instead of widening `PularNaoElementos`. That function probably also runs between top-level documents, where stray text should not vanish silently, so I would rather not change its meaning there. The new helper loops over four steps:
- skip the non-elements;
- if it stands on text, jump to the next `<`;
- if it stands on a CDATA section, read past it with `LerMarca`;
- stop at anything else, or at a CDATA section that `LerMarca` reports as cut.

Jumping to the next `<` is safe in both views. The markup is ASCII, so the UTF-8 bytes and the decoded text behind a BOM stop at the same places even though a no-break space is two bytes in one and one unit in the other. A CDATA section holding `<NFe>` must not be mistaken for an element, and neither must a comment holding it. `PularNaoElementos` already covers the comment. The CDATA case is why the helper reads CDATA explicitly rather than just searching for `<`.

Inside `LerLote` I close the batch on a `Fecha` tag named enviNFe, but only once at least one invoice has been cut. Then `NotasDoLote::fim` moves to just past that end tag, and the tag belongs to no piece. With no invoices yet, the idLote/indSinc expectations still reject it as before. Any other unexpected element still ends the batch and keeps what was read.

`Cortar` has to report whether anything besides blanks, comments and instructions remains after the last piece. A batch truncated mid-invoice leaves the unfinished NFe behind, and the document count should include it. I'd add an optional `sobra` out-parameter and let the reader add one to its count when it is set. How `Ler` turns the pieces into `documentos` still needs a look so the count lines up. The old split test expectation changes too: after a batch, the next piece is just the bare document, without `</enviNFe>` in front.

The new test should sign two real NFC-e invoices with different keys and wrap them in an enviNFe whose root alone carries the namespace. Between them it puts blanks with CRLF, a no-break space, a stray "-->", a comment containing `<NFe>`, and text around a CDATA section containing `<NFe>`. It also needs a no-break space before the end tag. For each case I would check all of the following:
- `erro` is false;
- `documentos` is 2 and two notes are read;
- each note's `NumID` matches its key;
- `XMLOriginal`, minus its declaration, equals the signed invoice byte for byte;
- `VerificarAssinatura` passes.

A single-invoice batch should give 1 and 1. A batch truncated at the second invoice's first `<det ` should give one note but two documents. Every case should run both as raw bytes and behind a BOM.